Scrolling the mouse-wheel controller with a touchpad or high-resolution wheel barely works. Small scroll events, especially with Shift for fine steps, are rounded away one by one and never move the controller or pitch bend. Many small moves should add up to what whole notches give.

Today WheelControllerValue and WheelPitchValue scale each event's Delta by sensitivity and the Shift factor, round it, add it to the current value and clamp. Every event is rounded on its own. A touchpad delta of 15 at sensitivity 4 with Shift is 0.3 of a step, which rounds to 0 every time, so the control never moves. Where small deltas do not round to nothing, their sum can still differ from what the notches they make up would give.

I'll make both functions return steps rather than a value. They first round what one notch gives, so a notch with Shift at sensitivity 4 stays 2. Each Delta then takes its share of that, and the remainder, counted in 1/WheelNotch of a step, is carried in a Rest passed by reference. The caller now adds the steps and clamps, and sends nothing when the steps are zero. The caller also needs a rest member that is reset when the wheel controller changes, so that a leftover does not carry over to the new control. Tests should feed sequences of deltas and check both the total steps and the leftover. They should cover halves rounding to even, touchpad steps that build up over several events, 120 events of 1 making a notch, and back-and-forth moves cancelling out.